Sound-only files today get little testing: the only audio fixture is one AAC .m4a, and the view just plays it on a black picture. MP3, Matroska audio and files whose cover art is an embedded picture need coverage. Such files should play without a video track, show their cover art (or say "Audio only" when there is none), and treat the cover as a picture rather than a stream of frames.

The fixture list has only one sound-only entry, AudioOnly, an AAC .m4a. The MovieView test only checks that it reaches viewHasVideo on a black picture. Nothing covers MP3 or FLAC in Matroska. Nothing covers a file whose cover is stored as a video stream marked as an attached picture. Those covers are the risky case, because a demuxer presents them as a video track with one frame. I am adding four fixtures: a plain MP3, FLAC in Matroska, and an MP3 and an M4A that each carry a 64x48 PNG cover. I am also adding a shared kCoverColour so the generator and the tests agree on the cover's colour.

The tests need to pin down several things. There is no videoTrack and the frame index is empty. The duration is near 1 s, with room for the MP3 encoder delay. coverPicture keeps its size and stays close to the colour after the round trip through YUV. The view shows "Audio only" or the cover with its aspect ratio kept, black and white mode applies to the cover, and play, pause and seek still work.